The import's "refused or interrupted leaves nothing behind" cases live in the C++ import test. They are data rows that drive the executable through a shell wrapper, with its own disk-full limit and kill-at-step logic. They belong with the other scenarios in the script-driven test. There they can be written and read like the rest. But a script cannot yet kill pemtarx-db partway through an import, and it has no way to name the old engine's data folder or the program's path for a shell line. Scripts need both, so that those cases can move over and the import test can drop them.

Today the script harness in TestCopioni runs programs through two verbs. `db` starts PEMTARX_DB with the rest split on spaces. `sh` runs bash -c. Both wait up to 60 seconds and report the exit status, standard output and "! "-prefixed errors. That covers a clean run, but not an import stopped at a chosen point. The import test does that with its own `esegui`. It sets PEMTARX_IMPORTA_PASSI=1 so the program announces each step on stderr as "PASSO name" and waits for a line on stdin. It reads those announcements, answers each with a newline, and sends SIGKILL at the N-th announcement of the wanted step. I want the same in a script, so I'm extending the `db` verb as `db@PASSO:N`. The step name is the part after '@' up to ':', and the count comes after ':'.

I'm reusing the import test's loop almost as it is. I read stderr line by line while the process is running. When a line equals "PASSO " plus the step and the count is reached, I kill the process. Any other "PASSO " line gets a newline so the import carries on. The environment variable is set only when the verb carries '@', so a plain `db` behaves as before. The old code called ::kill on the pid of the shell wrapper it started, which execs the executable in its place. Here pemtarx-db is started directly, so QProcess::kill does the job and I don't need signal.h. After the kill the loop ends on its own, because waitForReadyRead fails once the process has gone. A crashed exit status then reports the single line "ucciso" instead of output. That keeps the expected text in scripts stable no matter what was half-written to stdout.

The disk-full cases used `ulimit -f` around the executable. Scripts can already run bash, so I won't build a limit into `db`. A script can write its own ulimit line and exec the program. For that it needs the program's path, so I'm adding $PROGRAMMA to `espandi`. The old engine's company files sit under PEMTARX_DATI, so I'm adding $DATI too. I put both before $DITTA and $DB in the replacement chain. That way no shorter placeholder eats part of them, since neither name has another placeholder inside it.

There are some edges. A crash exit of `sh` will now also read as "ucciso". That seems fair, since either way the run didn't finish. The loop only runs when the count is nonzero. With `db@PASSO` and no count, the variable is still set but nobody answers the prompts, so the import probably blocks until the 60-second wait ends. Scripts should always give the count. Stderr lines read inside the loop are consumed there. If the step is announced fewer times than asked, the run ends normally but those lines are probably missing from the "! " output. The read channel is switched to stderr for every program. The final output uses the explicit readAll calls, so that shouldn't change plain runs, but it's worth a glance.

The import test loses its data-driven case, the Caso type, the `scrivi` and `fileIn` helpers, and the extra parameters to its `esegui`. That `esegui` now starts the executable directly in its importa mode. The header comment of TestCopioni has to describe the new placeholders and the `db@PASSO:N` form.

The scripts that replace the removed rows should cover a few things. A kill at a given step should leave nothing where the result would go, and it should leave any file already there untouched. A kill at a later repetition of a step should do the same. A shell line that caps file size and runs $PROGRAMMA on a file from $DATI should report the failure without leaving partial output. A plain `db` run should produce the same lines as before.